The panel's layout numbers, such as the finger's starting spot at 1560, 4200 and the label and key rectangles, are repeated as bare literals in the panel model, the Qt window and the fuzz checks. They can drift apart. Each position should be defined once and shared, so the model, the window and the checks always agree.

Today the panel struct builds its Dito image at a literal 1560, 4200. The Qt window builds the Dito widget at 1560, 4200 with a 480 by 480 size. The fuzz predicate IsFingerPosition also tests against 1560 and 4200. If one of these copies changes and the others don't, the finger's starting position quietly stops matching, and the fuzzer may report valid states as bad or miss bad ones. The key width, key height and off-key position live in the key layout header. Scontrino, Label1, Display, Simbolo and Demo are raw TwipsRect literals in the window.

I'll put every area in one layout header as a left, top, width and height record, with kDitoArea among them. The panel header includes it and seeds Dito from kDitoArea.Left and kDitoArea.Top. ImageData only keeps a position, so the width and height matter only to the window. I'm adding a TwipsRect overload that takes the area so the window can't split the four numbers wrongly. The old kKeyWidth, kKeyHeight, kOffKeyLeft and kOffKeyTop leave the key layout header. Any other users of them still need a look. A test should check that a fresh panel's Dito stands at kDitoArea and that IsFingerPosition accepts it.